Two kinds of hang last far longer than they should. A client that opens a connection to an inbound and never finishes its request is held for the full handshake limit, even when the inbound's tcp_idle_timeout is much shorter. A direct dial to a server that never answers should end at the outbound's connect_timeout, and the client should be told the dial failed. Both hangs should end at their configured limits, and each failure should be logged with a clear "i/o timeout" message. That keeps stalled peers from tying up connections.

Today the inbound's serve wraps the handshake in withTimeout with a fixed kHandshakeTimeout of 60 seconds. The inbound's tcpIdleTimeout is never considered, so a client that sends one byte and stops is held for a minute. The dial path in dialDirect also races connectOne against withTimeout. When that race times out, it rebuilds the "dial tcp host:port: i/o timeout" message by hand. I want a single deadline object that closes the resource when its time runs out. The awaiting operation then fails on its own, and no coroutine has to be raced or cancelled. The relay's idle watch already does this with its own timer, so I can fold it into the same helper and drop RelayActivity and closeWhenIdle.

For the handshake, the limit becomes the smaller of kHandshakeTimeout and tcpIdleTimeout. Closing the TcpStream makes the handshake throw, and limit.passed() lets me log "i/o timeout" in place of whatever error the close caused. For the dial, I connect non-blocking by hand and wait for the socket to become writable under the deadline. Then I read SO_ERROR for the connect's result, since I skip async_connect because it does an extra poll. TcpStream therefore has to accept a socket that is already non-blocking. The raw pointer to the client stream stays valid because the deadline is destroyed before the handshake's owner could free the stream.

The test needs a listener whose backlog is full, so SYNs to it go unanswered. I set a 1s idle timeout and a 300ms connect_timeout. It should pin three things: the silent client gets closed, the SOCKS5 connect fails, and both "i/o timeout" log lines appear.